After a fourth click selects a whole paragraph, narrowing that selection with Shift and the arrow keys and then pressing Backspace deletes more than the highlighted text. Only the reshaped selection should go. A selection left exactly as the click made it should still take the whole paragraph when typed over, with the caret landing sensibly afterwards.

A fourth click (`clickState` 4) selects a paragraph, and typing over that selection removes the whole paragraph record. I need to work out how `DeleteSelection` decides this. It probably goes by `edit.typingCheck`, the flag that says the selection is still the click's own. Keyboard moves that reshape the selection don't clear that flag. So after Shift+Left shrinks the selection to {0,2}–{0,16}, Backspace still treats it as a fourth-click selection and drops the paragraph. The fix is to clear `typingCheck` wherever a key moves the caret. That means `HomeEndKey`, `UpKey`, and probably the left/right and down paths too, which I still need to check.

When the paragraph really does go whole, `DeleteShownSelection` puts the caret at the original start, {0,2}. That offset is meaningless in the paragraph that follows. I'll compare how many paragraphs disappeared with how many paragraph breaks the shown selection joins. If more went, I set the character to 0.

The test should pin down two things. First, after Shift+Left and Backspace, the text is "  h", and "next" is untouched. Second, a selection left as the fourth click made it, with X typed over it, removes the first paragraph entirely and leaves "Xnext".